The sweep only walks along from the edge ending at a corner when exactly one edge leaves that corner and the corner is not one that comes back later. Edges split at crossings and ends that come back still fall back to the search. They should be walked along too, and the resulting points, triangles and budget must match the searched fill exactly.

Today the lookup through endingAt[p] is gated three ways: searchEveryCorner must be off, outs must hold exactly one edge, and p must not be in later. When all three hold and the edge ending at p is still in status with r == p, its neighbours give the place in the order, so no search is needed. The edge going on then takes its slot directly. The gate mixes two questions. The first is whether the neighbours can be found without a search, which the inStatus and r checks already answer. The second is whether the one outgoing edge can simply overwrite the slot. I want to split them. The lookup should run whenever searchEveryCorner is off. The in-place replacement at lo should stay behind outs.size() == 1, because with no outgoing edges, or several, nothing can just take the slot. The code between the two points that uses along still needs a look, to confirm it is sound when outs is empty or has several edges, and at corners in later.

For the test, fillCrossing should run twice on the same rings: once normally and once with searchEveryCorner set to true. The flag must be reset to false afterwards. The test then requires identical grown points, identical triangles and an identical remaining budget. A mismatch message naming the run makes failures traceable.